The relocate action and the watched-folder task each run their own extra check so that a destination is accepted only if it is a real, visible folder and not a file of that name. I want that rule to be one shared, consistent check, so callers stop duplicating it and cannot drift apart.

Today ActionRelocate::TakeAction rejects the destination unless FolderExists(folder_) holds and QFileInfo(folder_).isDir() is also true. WatchedFolder::GetAutoFolderTask does the same two checks. The cause is that FolderExists is documented to accept any non-hidden entry, file or folder, so each caller patches the gap with a QFileInfo test. That test bypasses the FileSystem* abstraction the helpers accept. I am adding VisibleFolderExists next to FolderExists. It accepts a non-hidden folder or a link to one, and rejects a file. Both callers use it, and the QFileInfo include goes away in both files. I am keeping FolderExists unchanged rather than tightening it, because its other callers probably rely on it matching files too. That still needs a look.

For the subfolder target, MakeFolderPath's documented contract already returns empty when a file is in the way. So the trailing isDir test is redundant, and I drop it with a comment saying so. If that test was covering a race or a link case, this change exposes it, so the helper deserves a check. Tests should cover four cases. A destination that is a plain file leaves paramList unchanged. A hidden folder is rejected. A symlink to a folder is accepted. A subfolder blocked by a file falls back to the destination folder itself.